Test sources in the error-report window tests do not follow the project's formatting conventions. The include order is wrong and one long EXPECT_NE wraps differently from what the formatter produces. The files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the ErrorReportWindow test file, the Qt includes are out of alphabetical order: QPlainTextEdit sits before QLineEdit. The EXPECT_NE in SendOpensOneAddressWithTheUsersWordsAndRestoresThePointe keeps the whole url.find(...) call on the first line and pushes std::string::npos onto an aligned continuation line. The formatter sorts includes, so QLineEdit comes before QPlainTextEdit. Because the find argument is too long to fit beside the macro name, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. I will apply exactly that output and not hand-tune a different wrap, since a hand-tuned layout would only be reverted on the next run.

The ProgramStart test gets the opposite adjustment. There, the reg.find(...) call and npos fit on a single line, so they are joined. Nothing changes in behavior. The assertions, the expected URL fragments and the pointer check stay exactly as they are, so the existing tests are the check. They should still pass unchanged, and the formatter should report no further edits.